Fitting a CSATM model on a large threaded corpus can run for a long time, and there is no way to interrupt it or watch its progress. Once `fit_csatm` starts, it runs all `iters` sweeps before returning. The Python binding also needs a way to hook in progress reporting and cancellation, such as Ctrl-C. The fit should check in regularly with a caller-supplied progress/stop callback and be able to abandon the run cleanly, returning no model. Existing callers that pass no callback must behave exactly as before.

Right now `fit_csatm` takes the corpus, the reply forest `parents` and the `FitSettings`, and returns a `CSATMModel` by value. The Gibbs sweep loops over documents, resamples each token and updates `nk` and the per-topic counts, with no way out. I want to take an optional `const ProgressFn& stop` from base/progress.h that defaults to `{}`, so existing call sites still compile. I'll ask it after each document with `keep_going(docs[d].size() * K + 1)`. That reports work roughly in proportion to the tokens times the topics just processed, and the +1 keeps empty documents from reporting zero.

On a stop I need to signal "no model". I'll change the return type to `std::optional<CSATMModel>` and return `std::nullopt` rather than throw. A half-fitted model would be misleading, and the callback may well be how the Python layer notices a pending signal. It can then raise the interrupt itself without the core fit knowing about Python exceptions. Checking between documents, not per token, keeps the overhead small while still responding quickly on big corpora. The header comment needs a line saying the result is empty when `stop` asks to stop, and that the check happens between documents. The Python CSATM wrapper will use python/frame/progress.h to pass a real callback through.

Every direct caller now gets an optional. The existing tests (unit weights matching plain LDA, same-seed determinism, degenerate infinite lambda) call with no callback, so they should dereference the result: `*fit_csatm(...)`, or `->doc_lengths`. Their expectations stay the same, which pins down that the default callback never stops the fit and leaves the sampled bits unchanged.